Several event tests check a handful of related values at the same moment with a run of separate equality assertions: glyph counts per source row, the chosen answer next to the cursor sound count, sound counts after a label jump. When one of them fails, the report shows a single number without its neighbours, and the test reads as several loose facts rather than one snapshot. I want each group of values taken at the same moment compared as one unit, so a failure prints the whole observed set against the whole expected set. The behaviour under test must not change.

Right now the message tests assert one value per statement. In LongAndExtraLinesAreCutToTheWindow the three source rows are checked as 24, 1 and 1 in three lines. In PlayerChoosesWithUpDownAndConfirms the shown glyphs in rows 0 and 2 are checked separately, then the answer and the cursor sound count after two down taps, then the confirm sound and the absence of sounds 1 and 9. The blink test checks three sound counts in a row, and the label test checks sounds 5 and 6. Each group describes a single moment. Split apart, a failure shows one mismatch and hides the values its neighbours held, and that is often exactly what I need to know when a frame count or state transition is off.

My plan is to build a std::tuple from the observed values and compare it with std::make_tuple of the expected ones inside one EXPECT_EQ. GoogleTest prints tuples element by element, so the failure message lists the full observed set next to the full expected set. Because the macro splits its arguments on commas, the braced tuple has to sit inside an extra pair of parentheses. The make_tuple side holds no top-level comma outside its own call, so it can stand as it is. The file needs <tuple> included at the top.

I could write a small helper, or use matchers such as ElementsAre, but those need a common element type or extra machinery. The tuple form is plain standard library, handles mixed types, and I am applying the same pattern to the other test files so the suite reads one way. Where the values share a type and there are several strings, a vector comparison would also work. Here the values are small integers, so tuples fit.

I only group checks that belong to the same instant. The check that the answer stays 0 after pressing up, and its companion that the cursor sound plays once, are followed by more taps. Grouping them would still be correct, but I keep them apart from the later pair so the comment about the sound playing when the cursor cannot move stays with its assertion. The assertions on the state procedure, the bar search over kChoiceBarRect and the shownGlyphs check after the reading frames stay as they are. In the blink test the expected tuple keeps the conditional expressions that depend on picked, so the random answer is still covered.

There are a few details to watch. Elements in a braced initializer are evaluated left to right, and SoundCount and GlyphsIn are probably plain reads, so combining them changes nothing about when they run. Tuple equality compares element-wise across types, so an int on one side and whatever GlyphsIn or answer returns on the other should compare as before. If answer turns out to be an unsigned or enum type, that needs a look. The sum SoundCount(1) + SoundCount(9) stays a single element compared with 0, which keeps the original meaning that neither sound played.

No production code changes, so the tests should pass exactly as they did and pin down the same values: 24, 1 and 1 glyphs; 5 and 3 shown glyphs; answer 1 with three cursor sounds; one confirm sound with no sound 1 or 9; five blink sounds with the picked answer's sound; sound 5 once and sound 6 never. To check that the new form reports better, I can temporarily change one expected number and confirm that the failure lists every element of the group.